The in body start tag rules are slow on the commonest tokens. Most start tags in a document only insert an element: any ordinary tag, a block tag with no open p to close, and a formatting tag or "a" while the list of active formatting elements is empty. Today every one of these still goes through the full dispatch and its setup. Text in body also pays for a separate out-of-line helper. End tags can trigger a tag-name lookup they do not need. These simple tokens should take a short path. The output trees and the recorded errors must stay exactly the same.

Today handleInBodyStartTag reads the tag, switches on inBodyStartTagRules[tag.tagNameNumber()], and runs the matching rule. tagNameNumber() may have to look the name up when no number is cached yet, and that is a call. Because the switch covers every rule, the function as a whole probably needs a stack frame. The common tags still pay for it, though they only insert: AnyOther reconstructs and inserts, and a ClosesP block inserts when no p is in button scope. inBodyCharacters handles its rare reconstruction by branching to a noinline reconstructAndInsertCharacters, so the usual path makes no call before insertCharacters.

My plan is to split the start tag handling. handleInBodyStartTag becomes a thin front. When tag.hasTagNameNumber() says the number is already at hand, it switches on the rule and handles the short cases inline. AnyOther reconstructs and inserts. ClosesP inserts unless hasOpenElementNumbered(p) holds. A and Formatting call insertFormattingElementForToken, but only when activeFormattingElements_ is empty. With an empty list there is nothing to reconstruct and no earlier a to close. Everything else falls through to handleInBodyStartTagRules, which is the current function unchanged. insertFormattingElementForToken stays out of line (noinline) so the front needs no frame for the push. I am reordering the enum so AnyOther, ClosesP, A and Formatting come first. Then one comparison sends all the other rules to the full path.

For ClosesP, the full rule probably closes a p only if one is in button scope. hasOpenElementNumbered is wider than that: it returns true for any open p anywhere. In those cases I still send the tag to the full rules, which is a correct but slower outcome, never a wrong one. The rarely hit rules stay in one place this way, which I prefer to duplicating the scope check.

For text, I want to drop reconstructAndInsertCharacters and call reconstructTheActiveFormattingElements directly. That needs its condition marked [[unlikely]] in the header, so the compiler keeps the call off the usual path. This also folds away activeFormattingElementsNeedReconstructing. Setting framesetOk_ first stays as it is, since nothing before the insertion reads it.

handleInBodyEndTag has a similar cost today. It calls tagNameNumber() straight away, which can mean a lookup. I will read the number only when hasTagNameNumber() is true. Otherwise I use KnownTagNameCount, which fails the number < KnownTagNameCount guard and sends the tag to handleInBodyEndTagSteps. There the lookup happens as before. The same pattern carries to the other pieces: the token class gains hasTagNameNumber. processToken sends start and end tags straight to these handlers. handleInCell gets a fast front that forwards most cell tokens to the in body handlers, and keeps its old body as handleInCellTag. Its direct routing must wait while a line feed after pre, textarea or listing is still to be dropped. Its errors must match those recorded in body.

The tests should pin down the cases where the short path must give way. A block tag with a p open must still close it. A start tag after a closed formatting element must reopen it. A formatting tag with a non-empty list must still go on the list, and a second "a" must close the first. For text, closed formatting must be reopened before the text goes in, and only non-space text must rule out a later frameset. In cells, the dropped line feed must survive, and NUL errors must come out in the same order as before.